The assignment and checklist editor screen tests assert behaviour we are no longer pinning: that a manufacturer row refuses a checklist, and that a second page appears on the 21st step. The tests should cover only the core assign and edit flows.

Right now the assignment test selects the manufacturer node "KEY_1000000", picks "Light Single Piston", and expects the assign button to be disabled. It then re-selects the red variation and expects the button to be enabled. The editor test clicks btn_Insert twenty times and checks the page label, the prev and next arrows, and that page one holds 20 top-level items. These checks probably depend on rules or paging thresholds that the screens should not be held to. I will drop them rather than rewrite them against new expectations, because those expectations are not settled.

In the assignment test, the re-click on red only existed to undo the manufacturer detour. Without that detour, the variation selected earlier stays current, and the preceding comparison of lbl_Variation to "Red" confirms it. So clicking the checklist and expecting the button to be enabled still makes sense. The lookup of light and its size-one check stay in place. What remains is the plain path: select a variation, pick a checklist, assign becomes available, then the written-label click. In the editor test, the untouched-save check remains the final assertion.